The application-list pages need to sort and filter installed apps, but the application list only gives a map from bundle identifier to display name. Nothing tells a caller whether an app is a system app under /Applications or a user app in a container. Nothing tells it whether the app is a web clip, is launch-prohibited, or carries SpringBoard tags such as "hidden". Nothing says whether it should be left off the home screen. These pages should be able to ask for this per app, or for all apps at once, without reading Info.plist files themselves.

Today `addBundle` reads each bundle's Info.plist and keeps only the bundle path, a display name and the icon files in `App`. The display name comes from CFBundleDisplayName, then CFBundleName, then CFBundleExecutable, and falls back to the identifier. `applications()` turns that into an identifier-to-name dictionary. The other keys the pages need are already in the plist being parsed, and the identifier and bundle path are at hand, but all of it is thrown away.

I want one struct, `ApplicationInfo`, that holds the identifier, the display name, the system, web-clip and launch-prohibited flags, and the tags. `App` keeps it as a field instead of its own `displayName`, so the name is stored in one place and `applications()` reads it from there. I could have added a parallel set of maps keyed by identifier, but one struct per app keeps it all in step and can be copied out under the lock.

A system app is one whose bundle path starts with `kSystemApps` plus "/". The slash matters, so that a sibling such as "/ApplicationsFoo" does not count. A web clip is one whose identifier starts with "com.apple.webapp", the prefix SpringBoard gives web clips. SBIsLaunchProhibited counts only when it is a boolean and true, so a string or missing value means false. SBAppTags goes through the existing `appendStrings`, which probably skips anything that is not a string. `isHidden` means web clip, launch-prohibited, or tagged "hidden". `applicationInfos` and `applicationInfo` take the mutex and call `loadIfNeeded` like `applications()`. The lookup returns nullopt for an identifier that is not installed. Because `apps_` is iterated, the list comes out in identifier order, presumably since it is an ordered map, as the header comment claims. The header needs `<string_view>`, and the file needs `<algorithm>` for `std::find` if it does not already include it.

Tests should cover several cases. An app under /Applications should be a system app and a container app should not. A "com.apple.webapp…" identifier should count as a web clip and be hidden. SBIsLaunchProhibited set to true should hide the app, while a non-boolean value should not. An SBAppTags list containing "hidden" should hide the app and other tags should not. `applicationInfo` should return nullopt for an unknown identifier, and `applications()` should still return the same names as before.